The rules for the player's name (fitName, isRefusedName, canSubmit, MaxNameBytes, FittedName and NameFit) sit in a namespace of their own, namerules, even though they serve the name-entry dialog. Other helpers are also moving into namespaces named after the part of the game they belong to. The name rules should be reached as part of the dialogs code instead. Every caller needs to follow: this fuzz checker, the name-rules tests, the validator and the name form. Behaviour must not change.

This checker feeds arbitrary text and bytes through the name rules and asserts invariants. A refused name must be one the code page cannot hold or one with a control character. A kept name must fit within MaxNameBytes in cp932, survive the records file, and keep the cursor inside the text. Fits must agree with text equality. A second fitName must leave the name unchanged, and no name holding "%s" may pass isRefusedName. All of it reaches the rules through the namerules namespace.

The rules are moving under dialogs, the same move rankingrules makes from ranking to game, and MillimetreText goes to common. So every reference here has to be respelled. I am renaming the qualifications rather than adding a namespace alias or a using-directive to keep namerules alive. A leftover alias would keep two names for one thing, and the other callers already write the full dialogs:: form. The header include probably stays as it is, but I still need to check that it declares the new namespace.

Nothing in the logic changes. The conditions, the fault messages and the cursor bounds stay as they are. What has to change with this file is the name-rules test's using declaration and its qualified calls, NameValidator::validate, and TForm3's Edit1Change and Button1Click. I also need to grep for any remaining namerules references. The existing tests and this fuzzer pin the behaviour, so they should build and pass unchanged in substance, which shows the move is purely a rename.